When a note is played from a MIDI keyboard right after a note that changed the octave, the editor piles up redundant octave changes. After ">c<", playing G4 gives ">c<g><" rather than ">c<g". The change back that follows the caret should cancel against the new note's own change back, so the verse stays short and readable.

Right now midiEntryAt builds the text as the octave change up, the note name and the last length, with the caret placed after that. It then appends the change back, down, so the music after the caret keeps its octave. It never looks at what already follows the caret. So when the previous entry left a "<" there and the new note needs its own "<" then ">", both changes stay in the text. I want the entry to report how many characters after the caret its text replaces. While down is non-empty and the next character in the line is the opposite of down's direction, I drop one character from down and count one more. That handles partial cancels such as ">c<" then C3, which should give ">c<<c>", and the case of no change at all, such as D5 in octave 5.

The editor side has to honour the new count. It selects from the caret forward by that many characters before inserting. It also has to clear any existing selection first, and I will wrap the whole edit in one edit block so a single undo reverts it. The unit cases should check eraseAfter for each entry, and the editor test should check that the text reads "c8 d>cd<g" with the caret at 9.